Today anyone reading a table gets its owning record set through a shared pointer, `table.rs`. Callers dereference it, and some check whether it is null. Readers should get the table's own records as a plain reference with no ownership handed out, so they cannot hold or replace the record set.

The test helpers `rowsOf` and `valuesOf` bind `RecordSet& rs = *table.rs`. They clear the filter, then walk the table with MoveFirst/Eof/MoveNext, reading fields by name. They only navigate and read, so they need nothing beyond a view. The table is moving to expose its records through an accessor, `rs()`, which returns a `RecordView&`. `RecordSet::Impl` becomes `RecordView::Impl`. Signatures such as `cellTextOf`, `totalField`, `storedFields` and `recordValues` now take `const RecordView&`. With the old member gone, these helpers no longer compile as written.

I switch both helpers to `RecordView& rs = table.rs()`, matching callers such as `recordedBetween` and `cRecurring::Items`. The walks themselves stay as they are. ClearFilter still runs on a const table, so `rs()` probably hands back a mutable view from a const table. This is worth confirming. Null checks on `table.rs`, as in `loadTable`, go away because a reference is always there. The existing expectations on rows and values should pass unchanged.